When the game starts, the startup scene holds only the background, an empty game layer, the close button and the cursor. No music plays, there is no panel, and the player never sees the puzzle or the size selection. Startup should begin the looping background music when audio is available and build the panel. On the very first run it should show the size selection. On later runs it should open the puzzle at the saved size with the current picture. Escape must also stop quitting the game while a menu screen is open, so it can serve those screens instead.

Today buildStartupScene does everything in one block. It creates the background with an endless watchEscape script, adds app.gameLayer, places the close button in the top corner using the display's half extents at depth 100, and adds the cursor that follows the mouse. Nothing opens a playable screen after that. watchEscape calls saveAndClose whenever Escape is pressed. Once menu screens exist, that would shut the game down from inside a menu. The screen stack sets app.topScreen when it opens and clears it on close, so I can guard the quit with a check that app.topScreen is null.

Before adding more, I'm splitting the function into small static helpers for the background, the cursor and the close button, and adding a helper that opens the first screen. That keeps buildStartupScene a readable ordered list. The order matters because children added later probably draw or pick on top. The background goes first, then the game layer, then the panel via buildPanel, then the cursor and close button, and the first screen last. That puts the cursor above the panel. The screen stack adds its blocker and screen root to app.root when it opens, so the menu lands above everything here.

For the first screen I'm branching on app.settings->showWelcome. If it is set, openSizeSelection runs. Otherwise setPuzzleSize gets the saved puzzleSize, then layoutPlayField and showPicture follow. setPuzzleSize ignores sizes other than 0 or 1, so a corrupt setting leaves the board's defaults alone. showPicture needs app.playField, so layoutPlayField must come first. Music plays only if app.mixer is non-null, so a machine without audio still starts. This code dereferences app.settings without a check, so settings must be loaded before this runs; that still needs a look. Tests should pin that Escape quits only with no screen open. They should also cover both first-run branches and startup without a mixer.